The simulator's server help lists each setting option with its value form and what it changes, but never says what a fresh controller starts with. Command-line errors say only "bad value", with no hint of what the option expects. The backend version is typed on the command line as three space-separated numbers, while the front-end writes versions dotted, such as 01.12.0. Its accepted range is also looser than real versions allow. The help should show every setting's power-on default, and each default should really be what a fresh model reports. The version option should take the dotted form only. Errors should name the expected form and echo the rejected text. Repeating an option such as --fail-param should apply every value given.

Today `everySetting` builds the expected help line from `valueName()` and `help()`. `help()` folds the effect text and the range into one sentence, and nothing in it states a default. The command-line test feeds the same text that `orvel2 simulate` takes, so the backend version goes in as "1 12 0". A rejection is checked against the fixed "--<option>: bad value". The triple shape accepts each part from -1000 to 1000. That is wider than a version needs and allows a negative major or minor.

The root issue is that a setting has no idea of its own power-on value. Both the help and the simulate command see only the shape, range and effect. I want each setting to carry a default, either a real value it can apply or a descriptive note where no single value fits. A numbered yes/no setting has one note per body, for example. The help line then gains the default, and a fresh model should start from those same values. Keeping defaults in the setting table means the help cannot drift from the model. Writing them into the help text by hand would drift.

Splitting `help()` into the effect and a bare `range()` lets the option help place the default either inside the range's parentheses ("; default ") or on its own ("(default "). The test accepts either form. The triple gets its own range wording, "each 0 to 1000, the patch from -1". The bounds become named constants: 0 to `MostVersionNumber` for major and minor, and `LeastPatch` of -1 for the patch, because version gates count patch -1 as the first build of a major.minor. A setting of shape Nothing that receives a value should now be a malformed command, not silently ignore the value, since a get with an extra word is malformed.

On the command line the option text no longer has to match the simulate text. The test needs per-setting option value names, option help, and a mapping from a simulate value to its command-line spelling, which for the triple is dotted. "01.12.0" has to parse, leading zero included, and "1 12 0" has to be refused with the message "--backend-version wants major.minor.patch (each 0 to 1000, the patch from -1), not "1 12 0"". For every setting the error should start with "--<option> wants " and end with the quoted rejected text. Help may wrap, so I compare against the simplified help text. Repeated options such as `--fail-param` should apply each value, so both `status active` and `status err` answer with the injected fault.

I also want `valueWithin` to note that the triple's command-line form is dotted. Then whoever reads that table knows the conversion happens elsewhere.

The new `defaults` test should check two things. For every setting except Nothing and NumberedYesNo, the default text is accepted by `simulate` on a fresh model. A few concrete answers should also be pinned: product name "BRIXEL 3", backend version "1 14 0", step pause "no 0" and max number of tools "4". Together with the non-empty-default check in `everySetting`, no setting can go without a stated default.